The partnership K-1 screen, TF_K11065, has no layout contract, so nothing checks that its header fields, share percentages, capital-account amounts and two box halves are typed and placed the way the TF_K11041 screen is. It should be held to the same contract as the other K-1 screens. The check that every control in a half shows inside the tab control also keeps a wider edge margin than the screens need. Halves may run beside the tab frame as well as below it, reaching about a pixel inside it. The check should accept that.

The K1LayoutContract suite runs over the kK1Contracts table. Each row names a screen and describes its fields: the header field kinds by index, the box labels for each page half, the money columns, the index groups and a trailing triple of counts. TF_K11041 has a row; the 1065 screen has none, so none of these checks reach it. EverythingInAHalfShowsInsideTheTabControl now requires each control's right and bottom edge, measured from its half's left and top, to stay within tabs.width() - 30 and tabs.height() - 30.

For TF_K11065 I am writing the row from the form itself instead of copying the 1041 row. The header has dates at 0-1, EIN at 2, the partnership at 3, plain text at 4 and at 8-9, TINs at 5 and 7, and the partner name at 6. The profit, loss and capital shares at 10-15 are percentages. The capital-account amounts are split into MONEY and -MONEY, because the decreases and losses there are negative. The first half's box columns follow the same split. The second half has a check box at index 4 among its money fields. The counts triple is {6, 13, 12}. The 1041 row stays as it is.

The current margin rule says the halves only run below the tab frame. A half that sits beside the frame and reaches a pixel inside it probably leaves its outer controls closer to the edge than 30. That would fail even though nothing is hidden. I am changing the bound to 15 on both axes and rewording the comment so it says why. I would rather keep one shared bound than give this screen its own exception. The tighter rule does not prove anything more about visibility.

The fixture file that classifies field content needs TF_K11065 entries so the content checks can fill the fields sensibly: the partnership block, the partner name and address, the disregarded entity's name, the entity type, the six percentage cells and the IRS center. It also needs the K-1 codes in Text2 and Text4 and the X cell in Text5. After this, all contract tests should pass for both K-1 rows, and the margin test should still catch a control placed past the frame.